Parameter names in the RIFF stream code use PascalCase, such as Id, Stream, End, Header, FormType and ChunkId. That looks the same as the type names, as member accessors like Id() and as the F-prefixed fields. The rest of the codebase is moving to lower camelCase for parameters, and these files now stand out. Reading them also takes more effort: in the TRiffChunkInfo constructor, for example, the parameter Id has the same name as the Id() accessor. The wanted outcome is parameter naming that matches the other stream and MIDI code, with no change in behaviour.

The RIFF reader is small. TRiffChunkInfo holds a four-character id, and SetId throws ERiffStream if the id is not empty and not four characters long. TRiffStream wraps a TStream. NextChunk reads an eight-byte header when one fits before the search end. DescendRiff walks chunks looking for a "RIFF" chunk whose form type matches. Descend looks for a sub-chunk by id. None of this logic needs to change. The only problem is that the parameters are named Id, Stream, End, Header, FormType and ChunkId. In the class body, the parameter Id in the constructor and in SetId has the same name as the member function Id(). That compiles, because the parameter hides the accessor inside the body, but it is confusing to read.

I'm renaming every parameter to lower camelCase: id, stream, end, header, formType, chunkId. They then read differently from types (T-prefixed), fields (F-prefixed) and methods (PascalCase). One alternative is prefixing them, for example AId, but nothing else in the code does that, and the neighbouring stream, memory and MIDI files are being moved to plain camelCase. Matching those is the goal.

I need to check for collisions, because a rename can quietly change which name a line refers to. In NextChunk, the body already uses a local called bytes and now gets a parameter called header. The two don't clash. In DescendRiff and Descend, the bodies already declare a local TRiffChunkHeader named header. The parameter names there become formType and chunkId, not header, so the local still hides nothing and nothing hides it. Inside DescendRiff, header.FormType = formType now clearly assigns the parameter to the field. Before, it read as FormType = FormType, which was ambiguous to the eye. In the constructor and SetId, std::move(id) still moves the parameter into FId. The check for the error message is the same, word for word.

The header has to change too, so the declarations and the comment on TRiffChunkInfo match the new names. The comment refers to the parameter, so it should say "id". Default arguments such as std::string id = {} stay in place. I'll also probably update callers in the MIDI loader, the memory streams and TStream::ReadBuffer the same way. Parameter names are not part of any call site, so no caller should break, but I'll still do a full build to catch any name I missed inside a body.

Behaviour must be identical, so the existing tests should pass with no changes. It is still worth confirming that these are covered. One check is that a non-empty id that isn't four characters throws with "RIFF Chunk ID must be four characters long". Another is that DescendRiff("RMID") followed by Descend("data") puts the stream at the chunk data. A third is that a missing chunk throws DescendError, and that odd-sized chunks skip their pad byte. If any of these tests fail, a rename has changed what a name refers to.